The filter-type buttons in the equalizer band settings window reserve a slot for a picture of each filter type, but the slot stays empty. Each button should show the picture for its type whenever the equalizer has one, so users can recognise filter types at a glance.

Right now, UpdateFromBand builds each type button's content from STML markup. That markup contains an img tag with number=0 next to the filter type's display name, but nothing ever assigns a bitmap to image 0. The equalizer already holds typeImages indexed by filter type, so the picture exists and just never reaches the button. After SetContentSTML, I can get the parsed tree with GetContentSTML and call SetImage(0, ...) on it before handing the content to the button. This needs the MSTML header. The other option is to encode the image in the markup itself, but that does not fit a bitmap pointer. Setting it on the tree keeps the markup as it is.

Some types have no picture, so I guard both against a null typeImages entry and against GetContentSTML returning nothing. In those cases image 0 stays empty. The test should assign a bitmap to one type, rerun UpdateFromBand, and check that FindImage(0) on that button returns the bitmap. It should also check that a type without a picture still returns null.